A hand-typed move that starts or ends kilometres away from the block is not judged correctly. The verifier should measure such a move only where it passes over the block. The deepest cut and the gouge check should then come out exact, as they do for normal moves.

Today `Segments` pushes every straight piece, including the chord pieces of arcs, with its raw endpoints. A move like X99999999999 to X-99999 keeps coordinates that large when later checks work out where it meets the block. At that scale, double-precision arithmetic probably loses the millimetre detail, so the depth and gouge results drift. I'll clip each segment to the square of half-width blockHalfWidth + toolRadius + 1 in X and Y. I'll use a Liang–Barsky style parametric clip, so the kept piece is a sub-interval of the original line. Clipping must come after the plunge flag is computed, because that flag compares raw endpoints. If a segment never enters the square, I drop it. A segment with zero extent along an axis is dropped at once when it lies outside the square on that axis. I clip arc chords one by one.

The test runs a rapid out to X99999999999 and drops to Z12. It then feeds to X-99999 and retracts. The test must pin down three things: the deepest cut is on line 4, its depth is 8 within 1e-3 (block top at 20), and the gouge depth stays below zero.